Screen readers get nothing useful from the flat speed buttons. They are painted controls with no system class, so a blind user cannot find them by name, cannot tell that they are buttons, and cannot press them through accessibility tools. They should read as push buttons that can be pressed.

Today TFlatSpeedButton handles its own messages and painting but tells a screen reader nothing. Under the TControl default, a window of our own class counts as decorative unless its class says otherwise. The control base now lets a class describe itself. Label, trackbar, pixel font and form are getting descriptions in the same pass, so the button should follow the same pattern. It declares itself TAccessibleKind::Own, gives ROLE_SYSTEM_PUSHBUTTON, takes its name from AccessibleText(Caption()), and gives "Press" as the default action.

For state I reuse what the button already tracks. MouseInside() sets STATE_SYSTEM_HOTTRACKED. Pressed() counts as STATE_SYSTEM_PRESSED only while the mouse is also inside, which matches how a speed button looks pressed. DoAccessibleAction calls Click() only when Enabled(), as TLabel does, so a disabled button cannot be pressed remotely. The header needs the three overrides and the source file needs oleacc.h. A test should check the role and name for a caption with an accelerator, the hot and pressed states, and that the action does nothing while the button is disabled.